A peer that stops reading makes a connection hold an ever-growing backlog of outgoing data, with no ceiling on memory. There should be a fixed cap on what we keep for one peer. A peer that goes past it should get its connection closed with an error, the way servers drop clients that do not read.

Today CZoConnection::Flush hands every queued string to socket_->Send and then clears queue_. Whatever the socket cannot write right away probably stays buffered inside the client socket, which I take to be what Pending() reports. Nothing bounds that, so a stalled reader can grow our memory without limit. I'll add a kMaxQueued of 4 MiB. Before each send, Flush checks whether the socket's pending bytes plus this string would exceed the cap. If they would, it stops and calls a new Overflow(). Overflow clears the queue, reports WSAENOBUFS through OnError, and closes the socket. The check sits in Flush rather than at enqueue time because the socket's backlog is the real measure. That needs winsock_errors.h in the source file.

Edge cases. A single string larger than the cap overflows even on an idle socket. The check is strictly greater-than, so reaching exactly the cap is allowed. Strings sent before the overflow in the same pass are already in the socket. Tests should pin the boundary at exactly kMaxQueued versus one byte over. They should also check that OnError receives WSAENOBUFS once and that the connection ends up closed.